If a view's layout or drawing throws while the pass scheduler is running its rounds, the scheduler stays marked as running. It should always return to its previous state when the rounds end, however they end, so that later frames are still laid out and drawn.

Right now runPasses sets m_running to true by hand before the loop of layout and display rounds and sets it back to false after the loop. If runLayoutPass or runDisplayPass exits early by an exception, the reset never runs and m_running stays true. Other code that checks m_running, possibly the early-return path near the top of runPasses, would then keep treating the scheduler as busy. A later try/catch at the call site would not help.

I'll wrap the loop in a block and use dv::TemporaryChange from platform/base/Scope.h. It sets m_running to true for that scope and restores the earlier value on any exit, which also gives correct behaviour if the method is entered again while a pass is running. The block closes before FrameTiming::frameDrawn and the kMaxRounds warning, so both still run after the flag is restored, as they do now. The new include is needed. A test should make a view throw during layout, catch the exception, and then check that m_running is false and that the next runPasses call still lays out and draws pending views.